The solver's public answer combines results from several modes, and its overall result does not always match its own list of first moves. For the side to play, the overall result should be the best first-move outcome when that side owns the goal, and the worst otherwise. The per-move queries can re-search a child that the table has already settled, so they can disagree with the root. Separately, each mode is solved from scratch even when another mode already decides a position. I want consistent answers, less repeated work, and a test against exhaustive minimax that enforces this consistency.

Today `childValue` plays the move and then recomputes `keys_` for the whole line, from 0 to `ply_`, in the requested mode on every call. `solve` does the same loop. `push` advances `line_` but never writes `keys_[ply_]`, so it depends on the next `childValue` or `solve` to rebuild everything. After the path-dependence check, `childValue` goes straight on to evaluate the child (the double-pass case and the rest). It never asks the table whether that child is already proved or disproved. The root `solve` does consult the table. So a first move's reported outcome can come from a fresh, budget-limited evaluation while the root result comes from stored proofs, and the two can disagree.

I want the line's keys to carry an explicit mode. I'll add `lineMode_` and a public `useMode` that sets it and rekeys `line_[0..ply_]`. `push` will key the new ply in `lineMode_`. `setLine` will call `useMode(lineMode_)` because it reassigns `keys_` to zeros. `solve` will call `useMode(mode)`, and `childValue` will only rekey when its mode differs from `lineMode_`. That removes the O(ply) loop from every child query in `lineMode_` while keeping `keys_` valid for `lineIndex`. In `childValue`, after the repetition check (path dependence must still win), I'll return a settled table entry directly: pn == 0 means the owner wins, and the depth is copied from the entry.

The larger saving is across modes. The modes are monotone. If the owner wins under the strictest mode (0), it wins under every mode. If it fails under the widest mode (`kOwnerWinsKo`, plus `kSekiWins` when `rules_.liveType` is set), it fails under all. `expand` currently looks up only the current mode's key. I'll add a `crossMode` fallback after the same-mode table hit and before playing the child. It probes the widest mode for a disproof and mode 0 for a proof, and it skips a probe when the current mode is the one being probed. Rather than replay the position, I derive the other mode's key from `c.key`. I XOR out `zobristExtra(2 + mode)` and XOR in the target mode's term. The ko term differs between modes only when `ignoresKo` differs for the side to move in the child, which is the opposite of `line_[ply_].toPlay`, so `zobristKo(ko)` is toggled only in that case. After the XORs I map 0 to 1, which I believe mirrors how `keyOf` avoids a zero key; I still need to check that against `keyOf`.

For the ko term I need the ko point that `hashAfter` produced. That value was a local in `expand`, so it becomes the member `koAfter_`. The ordering matters: `crossMode` runs in the same iteration, right after `hashAfter` writes it. For a pass there is no ko, so `crossMode` uses `kNoPoint` when `c.move` is `kNoPoint`, ignoring whatever `koAfter_` still holds. A cross-mode hit sets pn and dn to 0 or `kInfinity` and copies the depth. The later break condition handles it like any settled child.

A simpler alternative would be to replay the child and call `keyOf` for each mode. But that costs a `playInto` for every child, which is exactly what the table hit is meant to avoid. The XOR shortcut keeps the probe cheap. Its correctness depends entirely on the key layout, so that is where a subtle bug would hide.

The test should compare the solver with exhaustive minimax in every mode, as it already does. It should also call `sv::solve` on each random position and check that the result is never `Unproven`. When there are first moves, it should check that the rank of `result` equals the best first-move rank if `goalFor == 0`, and the worst otherwise. Two mistakes would show up there: a wrong cross-mode key would give a wrong value or a disagreement with minimax, and stale line keys would produce wrong repetition detection.